When a large amortization schedule is first built, the app can stall for seconds where the kernel compacts memory to find huge pages for the array of doubles. The first big schedule should come up without that wait. A released large block should still be kept so that the next schedule reuses pages the process already has, and that block should stay in whole pages so its pages can go back to the kernel.

Today NewLargeBlock rounds each large request up to a multiple of kHugePage (2 MiB). It allocates with aligned_alloc at that alignment, and on Linux it calls madvise with MADV_HUGEPAGE. LargeDoubleArray uses that constant for two things. It is the malloc cutoff, since anything under 2 MiB goes to plain malloc. It is also the slack in the overflow guard on count. The huge page hint is the cause of the stall: where the kernel compacts memory to find huge pages, the first large schedule waits seconds. I drop the hint and round only to a 4096-byte page. Page granularity is still needed, because a kept block has to be able to hand its pages back to the kernel.

Since kHugePage no longer fits either use, I split it. kPage handles rounding, alignment and the overflow bound. kLargeBlock, set at 1 MiB, is the size below which a block is not worth keeping. That lowers the malloc cutoff, so arrays between 1 and 2 MiB now take the kept-block path. The overflow check uses max minus kPage, which still leaves room for the round-up. The class comment in the header still promises huge pages, so that has to change as well. For tests, the UI tests should check that huge period counts, both past what the schedule holds and past what the grid holds, end in a message. An open schedule window should follow every solve: it fills on success, stays as it was after a failed solve, and shows the laid-out grid when the schedule or the grid cannot be made.